When the build finds that a user has edited a shipped table (name.dbf), it keeps the user's table and puts the newer shipped version beside it as name.dbf.new. Today the program says nothing about this, so users never learn that newer data exists or how to get it. At start-up, once the main window is up, the program should name these tables in a single message and explain how to take the newer version.

The .dbf.new files sit silently in the table directory (DbfDir, or the current directory when that is empty), so I want one report at start-up. I'll list that directory with std::filesystem, using the error_code overloads so that a missing or unreadable directory just means nothing to report. An entry counts only when its name ends in ".dbf.new", compared case-insensitively through LowerCaseText, is a regular file, and the table it belongs to (the name without ".new") also exists as a regular file. A stray .new with no table beside it is not a table the user changed, so it is skipped. I sort the names so the message is the same on every run. The directory in the message is the AddBackslash result with its last character dropped. The text says the user's changed tables are still used and that deleting a table and building again takes the newer one. ShowInfo shows it.

The function is declared in the header. The main window's FormCreate calls it through a zero-delay QTimer::singleShot, so the message appears over a window that is already showing. The test needs to check several things. Nothing is shown while the window is being constructed. Exactly one message comes once events are processed, and it contains the directory path and names each table with its .new, in sorted order. A lone .new file never appears. Once the .new files are gone, nothing is shown at all.